When a book spans several content files, a link to a later file's body id (for example "two.html#start") does not resolve. That file's body tag is not written, so its id and name never become anchors. Links to a file's start should open at the point where that file begins.

In `HtmlConverter::convertFile`, a body start tag is handed to `writer_->writeBodyTag` only when `writeBodyTag` is set. For every other file the body tag is skipped. Because anchors are registered when an element is opened, a later file's body `id` or `name` is never registered. A fragment that names the body then has no target. I'll keep the skip, since the body tag itself must not be written again. In the else branch I'll call a new `ElementWriter::registerBodyAnchors`, which registers the body's anchors at the stream's current position, the place where the new file's content starts. I won't open the element without tracking it, because that could still emit the tag.

A test should link from one.html to `two.html#start` and check that the target is the first element of two.html, after the closing `</p>` of one.html. The same book can also cover a list that carries on across files and a link with a query string.